The deck emulator's transport only knows 30 frames per second, so it can't stand in for a 25 fps or 29.97 drop-frame deck. Its default tape end and its cue timing assume a 30 fps hour. It also ignores several things real controllers send or read: fine speed data on shuttle, jog and variable; single-frame steps; eject; and the edit and E-E flags in status sense. The emulator should run at a chosen rate (the option is --fps 30|29.97df|25), honour these commands and report them in status. That way controller code can be exercised against decks that aren't 30 fps, and against the full transport command set.

Today the transport model converts between play speed and frames per second with a fixed kFps. The cue-time curve caps distance at kOneHourFrames, which is 108000, the frame count of a 30 fps hour. The end of tape comes straight from options.endFrame. Anything that depends on how many frames a second or an hour holds is therefore wired to 30. Since the command line and options now carry a FrameRate, the model should take its rate from there and drop the constants. I'll store the rate as rate_ and use rate_.perSecond() wherever kFps appeared, in speed() and startMotion(). For the cue time I'll use rate_.framesPerHour(), so a one-hour wind costs cueMaxMs_ at every rate.

The end frame can no longer be a fixed number either. At 30 fps the usage text's "02:00:00:00" was a fixed 216000 frames. At 25 fps two hours is fewer frames. The command line now reads --start and --end after the rate is known, so endFrame becomes optional. When it's absent I'll default to 2 * framesPerHour(), which keeps the documented two-hour tape at any rate. I'm keeping the clamp at zero. Reading the timecode strings at the rate probably lives in the command-line parser and SimTimecode, and I still need to look at those.

Next come the missing commands. Shuttle, jog and variable can carry a second, fine speed byte. I'll interpolate linearly between the speed for N and the speed for N+1, the same 10^(n/32 - 2) curve, with fine/256 as the fraction. That keeps the one-byte path unchanged and adds three overloads. Frame step moves one frame from the current frame and clamps to 0 and end_. It goes through startMotion with speed zero so the anchor resets and cuedUp_ clears. I then set anchorPos_ to the integer target and mark still_. I'll add a TransportMode::Still, both for the step and for modeName(), a readable label for the emulator's status line.

Eject stops the deck and latches ejected_. The help text says the cassette stays out until the program restarts, so nothing clears the flag. Once it's set, startMotion, cue and frameStep return early. Stop still works, through eject's own call. That guard inside startMotion covers play, record, FF, REW and the speed commands in one place rather than in each caller.

For status, an ejected deck in Stop reports 0x10 in byte 1 instead of the usual 0x20 stop bit. It also sets 0x20 in byte 0. Edit, E-E and select E-E go into byte 4 as 0x10, 0x40 and 0x80. Turning edit off also clears selectEE_, because select E-E only means something during an edit. The frame decoder, the preset device IDs and the bench's use of the rate belong to other files. There, the bench counts lateness in the deck's frames while the controller keeps its own 30 fps arithmetic.

Tests should pin down a few things. At 25 fps, one second of play advances 25 frames, and the default end is 180000. Cue time for an hour's distance equals cueMaxMs at each rate. Fine byte 0 gives exactly speedFromByte(n), and fine near 256 approaches the next step. A frame step at frame 0 in reverse stays at 0, and one at end_ going forward stays at end_. After eject, play leaves the mode at Stop and the status bytes show both eject bits. Dropping edit clears select E-E in byte 4.